In a timed game the engine misjudges how much time each move may use. Its share of the remaining time is computed as if it had to think on every ply, its opponent's included, so the normal aim is about half of what is really available. Yet any single move may still run to five times that aim, so the early moves can eat time that later moves need. I want each move's budget based on the side's own moves still to play in the period. Over the first 30 moves the level's time should be mostly used, never exceeded, and no opening move should take far more than the average share. Analysis and the depth-ended levels should keep their current behaviour.

Today `allocateTime` divides what is left of the period by the plies left, meaning both sides' plies, and takes 9/10 of that. So at ply 0 of a 540 s level a move aims at 8.1 s when the side really has 18 s per move. Then, for games and analysis alike, it sets `hard` to five times the target. A move that overruns therefore reaches about 40 s, well over twice a fair share. That is what starves the later moves.

I will count the side's moves left in the period, this one included, as (periodEnd − gamePly + 1) / 2. Because gamePly is always below periodEnd, this is at least 1. Each move aims at 7/10 of its share, which leaves room for unsure moves to take more. In a game, `hard` becomes twice the target, so even a move that spends its whole limit stays within about 1.4 shares and a side that always overruns still fits the cap. I keep the 1 s floor (still skipped at LevelTime 30, where a negative target remains possible), the LevelTime / 90 lift and the LevelTime / 10 cap, in the same order, in the game branch. Analysis keeps level / 30 with five times that as `hard`. The levels with levelTime up to `kDepthLevelTimes` also keep the factor five, because depth ends them and their time only guards.

The header comment on `TimeBudget` needs updating, and so do the expected values in the allocation tests. The iteration-timer test will need a different levelTime to keep a target near 2.4 s. A new test should play the timed levels through their first 30 moves and pin down three things. None of the first five moves may exceed 1.5 times the average share. Spending every whole limit must stay within the cap. Spending only the targets must use most of the level's time without passing it.